Before the X11 window is mapped, the editor draws nothing at all, so when the map's expose arrives there is no back buffer content to show yet. The window should appear fully drawn as soon as it is mapped, with no empty first frame.

Right now drawPending clears lastDrawn and returns at once while mapped is false. Pending invalidations just pile up, and backBufferValid never becomes true. When the host or the XEmbed timer maps the window, the expose that follows has nothing valid to copy, so the content only shows up after a later flush. That idea of skipping the work until the map is what leaves the first visible frame empty.

I want to render into the back buffer even before the map, and only skip the copies to the window while it is unmapped. An unmapped window keeps nothing, so copying is wasted. Drawing still clears pending and can mark backBufferValid, so the expose after the map copies the whole buffer. The exposed-rect path stays as it is. The header comment that says the window draws nothing before it is mapped needs rewording to match. A test should check that invalidating before the map leaves the back buffer drawn and valid with no window copy, and that the first expose after the map shows the full content.